The window still keeps the arm's nozzle and run state in step by hand. Pressing Home moves the slider itself and may send a redundant nozzle command. Home should turn the nozzle back only when it is turned, then go home. Release handling should follow the arm's single mode.

Today Home does three things itself. It calls m_arm->setNozzleAngle(0), sets nozzleSlider to 0 and then calls goHome. Setting the slider can fire nozzleValueChange, which writes its own statement. So the window both drives the arm and mirrors it, and a second path can emit the nozzle command. Elsewhere the nozzle, suction and position now belong to the arm's motion part, and the window only shows what it reports, probably through showNozzleAngle. So Home should ask motion to turn the nozzle back, and only when nozzleAngle() is not 0. Then it calls motion().goHome(). It should not touch the slider.

handleControlReleased still asks runningOnline(). I replace that with m_arm->mode() == ArmModes::Mode::OnlineRun so it reads the same mode the close check and the run button use. m_jog->release() still runs first, whatever the mode.

A test should pin four things. Home at angle 0 sends no nozzle command but does go home. Home at a turned angle turns the nozzle back once and then goes home. A release during an online run prints nothing. A release in other modes prints the index line.